When kavo-upload runs under Wine and waits for the board to announce itself on a quiet line, the transfer thread keeps waking up. Each 500 ms read slice costs three wakeups, and the wait can last a long time or have no limit at all, so an idle wait keeps the host busy. I want the wait for the announcement to cost next to nothing. At the same time the sync timeout must still apply, Ctrl-C must still stop kavo-upload at once, no byte that arrives after a stop may count toward the upload, and stops during a transfer must still be seen within a second.

Today `UseUploaderWaits` sets the port's read total timeout to `UPLOADER_READ_SLICE_MS` (500 ms) and writes to 100 ms slices. `ReadPortByte` loops: it checks `g_bAbort`, issues a one-byte synchronous `ReadFile`, and goes round again on a timeout. On a quiet line that means a read every half second for as long as the board says nothing. Under Wine each such read wakes the thread three times. Nothing ends a synchronous read there early either, because `CancelSynchronousIo` finds nothing to cancel. So the only way to make a quiet line cheap is to make each read long. Such a read ends only when it runs out, when a byte arrives, or with the process.

Longer slices everywhere would break the promise that a stop ends a waiting read within a second, which the existing LinkStop test checks. So I make the slice long only in one case. `UseUploaderWaits` must have been called since the port opened, nothing must have been written since, and the previous read must have waited its whole slice for nothing. In that case the read may last up to the uploader's own limit for the announcement, capped at ten minutes, or the full ten minutes if there is no limit. When less than a normal slice remains before the limit, it drops back to 500 ms. A received byte or any write brings back the short slices. I keep the current slice in the state and change the port's timeouts only when the wanted slice differs. If `SetCommTimeouts` refuses, the old value stays and I remember that. Opening a port resets this state. If the port rejects the uploader timeouts themselves, the uploader mode is never entered.

A stop during such a read cannot be hurried, so the caller has to know about it. I expose an atomic "in a quiet read" flag and set it before the thread looks at `g_bAbort`. Then a caller that asks after `AskPortStop` either sees the flag or knows the thread will see the stop before reading. After `ReadFile` returns I check `g_bAbort` again. Without that check, a byte that arrives after a stop would be handed on as if it belonged to the upload.

kavo-upload has to change with this. The signature now takes the announcement limit in milliseconds, derived from `syncTimeout` by flooring it and clamping to int, or -1 when there is no limit. The limit counts from before the prompt, so it is never later than the main thread's own limit. On a sync timeout the long read therefore ends in time on its own. On an interrupt with a quiet read, `StopTransfer` returns false instead of waiting. The session then skips `PurgePort`, `DropDtr` and the close, and leaves the port to the process exit, because nothing may be released under a thread still inside `ReadFile`. The POSIX side only needs `PortReadIsQuiet` returning false and the new parameter ignored, since its waits already end on `AskPortStop`. I still need to look over every other caller of `UseUploaderWaits`.

There are edge cases. The first read after `UseUploaderWaits` is still a normal slice, because "quiet" starts false. With a limit of 0 the end time is already past, so no read outlasts a stop. I use `GetTickCount64` to avoid the 32-bit wraparound.

On tests: LinkStop should call `UseUploaderWaits(0)` and expect that no quiet read is reported. A Windows-only test should wait until a quiet read begins, then ask for a stop. With no limit, a simulated reset sends a byte, and the thread must end within a second without taking that byte. With a 1500 ms limit, the thread must end within the limit plus a second. In both cases the quiet flag must be clear afterwards.